The app's pages use a dark look, but controls the web engine draws itself, such as select popups, scroll bars and context menus, come out in the light GTK theme. They clash with the dark pages. These native controls should use the dark theme variant so the whole window looks consistent.

The AppWindow constructor creates the GtkApplicationWindow, sets its title and turns off decorations. Nothing in it asks GTK for a dark theme, so GTK uses its default variant. The web engine draws some widgets itself from the GTK theme: select popups, scroll bars and context menus. Those therefore come out light on top of the station's dark pages. I could restyle each control with CSS, but those surfaces are not all part of page content, and that approach is fragile. The simpler fix is to set "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings, which covers all of them at once.

I'll set it at the very start of the constructor, before gtk_application_window_new, so the first widgets are realized with the dark variant. The setting is process-wide, which is fine for a single-window app. If the installed theme has no dark variant, the property probably has no effect. I can't easily unit-test this; a check would confirm the property reads TRUE after the window is built. Beyond that, a visual check of a select popup is enough.